The drill screen's model decides for itself which picture each stone and letter gets, so how a drill board looks can only be checked by drawing it. The drill should describe its own board: plain stones with the newest marked until the line is done, numbered stones afterwards, and the book's letters. That keeps the drill screen consistent with the other boards and makes its look testable without pictures.

Right now `DrillModel::Draw` clears the left board, then walks `drill_->Stones()`. When the line is done and a stone has a number, it uses `NumberedStoneImage`. The stone at `lastMove()` gets `WalkStoneImage`, and every other stone gets `PlainStoneImage`. After that it puts letters from `bookMarks()` on the points that are not elsewhere, catches `ImageLoadError`, and refreshes the canvas. All of that choice depends only on the drill's own state, last move and marks. So I am putting it in `LineDrill` as a method that returns a board description. The model then only hands that description to `board_.DrawWhole`, and an empty one when there is no drill. Search input and game replay are moving to a board object in the same way.

Before the line is done, only the newest stone is flagged. Once it is done, each stone carries its number. I still need to check that `StonePoint` with number 0 gives a plain stone, because the old code guarded `stone.number > 0`. Marks that are elsewhere are skipped. A letter is stored next to any stone on the same point, so it does not replace it. Tests should pin down the newest flag before the line is done, the numbers after, where the letters land, and that elsewhere marks are left out.